In the table link handshake the pairing code only comes into play when the host checks the joiner's hello. The host's key share is made without it, and each side has to handle its own key pair and pass the code in separately. The wanted handshake makes the host's share under its pairing code, so that a joiner holding a different code answers with a hello that does not open. The test helpers that act as host or joiner over a raw socket must keep pairing under the reworked handshake.

Today the joiner-side helper treats the host key share as ready once `available()` reaches `frameHeaderLength + 1 + keyShareLength`. `sayHello` then generates its own `KeyPair` and hands it to `greetHost` along with the share and the code. `answerAsHost` generates a key pair with no input, writes its raw `publicShare()` as a kind-5 frame, reads the hello, and calls `checkHello` with the key and the code. The session API is changing under these helpers. `KeyPair::generate` now takes the code, and `keySharePayload()` gives the bytes to send. `greetHost` makes the joiner's key itself, and `checkHello` takes the code from the host key. The helpers just follow that.

The host's payload now has its own size, `hostKeyShareLength`, probably because it carries more than the bare public share. That makes `hasKeyShare` the one subtle spot: if it still waits for `keyShareLength` it would read the frame at the wrong moment, so it must wait for the new length. The joiner's share inside the hello probably keeps `keyShareLength`, so I leave `helloLength` in `answerAsHost` as it is, though that assumption needs a check against the session code. `sayHello` no longer needs a key pair of its own.

Tests should pin down several things. Same-code pairing still yields `pairingCodeMatches` and working seals. The host's share has exactly `hostKeyShareLength` bytes and does not contain the code in readable form. For each wrong code, the mismatch now surfaces as a greeting made under that code that `checkHello` rejects.